Profile keeps all of its state as one flat list of trailing-underscore members: the current game mode, difficulty, run counters, tower counters, per-mode highscores, story progress and settings. That makes it hard to tell which fields belong together. Group them by concern, and move every reader and every test onto the grouped fields, with no change in behaviour.

Today the survival intro picks its texts by switching on profile.gameMode_. It prints towerHighscore_, wavesHighscore_ or hardcoreHighscore_ for the matching mode, and the summary screen reaches its best through a Profile member pointer. Since Profile is being split into nested groups (play, tower, bests, story, settings), each access here just follows its field into the new group. gameMode goes under play, and the three highscores go under bests as tower, waves and hardcore. The checkedInt and shortRunTime formatting stays as it is.

The summary's SurvivalSummaryKind keeps a pointer to the best value. I can't leave it as a Profile member pointer, because the bests now sit one level down. So it turns into a pointer into Bests, dereferenced through profile.bests, which also keeps raiseBest's NaN handling working. The tests have to move to the new field names as well. They should still check that the shown best matches what gets saved and reloaded, and that Try Again sets difficulty to 1 along with the chosen mode.